In the PC list, moving the cursor selects the row it lands on. This happens when going to a row by key, when wheeling, and after a delete. Any earlier selection is replaced, so the action buttons (delete and the like) then act on whatever the cursor happened to pass. Rows should be selected only by clicking. Moving should leave no selection, so an action with nothing selected falls back to the current row. The current row should still be visibly marked.

Today `PcListPage::goToRow` sets the current index with ClearAndSelect and Rows. `TDBGridEx::wheelEvent` does the same when no modifier or mouse button is held. As a result, every programmatic move leaves exactly one row selected. That fakes a user choice that `actionKeys()` then picks up. I'll change both places to use Clear, so moving only drops the selection. Using NoUpdate instead would keep the old selection under a new cursor position, which is just as misleading. I'll keep NoUpdate only for the wheel path with a modifier or button held, as it is now. Without the automatic selection, the current row loses its highlight. So the grid needs its own cue. A delegate can tint the unselected cells of the current row by blending the base colour with the highlight colour, and `currentChanged` can repaint the viewport when the row changes.

The tests have to pin this down. With nothing selected, a Ctrl+click selects only the clicked row ("C"), not the current row as well. After a delete, `actionKeys()` is just the new current row, "A", meaning nothing is selected. `selectAll` followed by `goToKey("C")` leaves `actionKeys()` as "C", so the move dropped the selection. The grid's wheel test should now expect an empty selection rather than one row.